Searching Windows-1252 files is slow even when the search term and the exclusion term are plain words with no regex syntax. Every file is converted to UTF-8 and run through the regex engine first. For plain strings this work is wasted. Such searches should scan the file's raw bytes directly. Results (hit counts, per-text share, exclusion, weighting) must stay the same as the regex path, and long files must still avoid being held whole in memory.

Today `RegexScan::stream` always streams the text through `loader.streamUtf8`. It keeps either the whole UTF-8 text or a set of `TextWalks`, and `result` then runs the compiled `Pattern`s over it. When the positive pattern is a plain string that encodes exactly into Windows-1252, and the exclusion is empty or plain too, a byte-level count over the file as it is gives the same answer. So I add a `literal` flag to `Streamed` and cache the encoded positive and exclusion literals on `RegexScan`. I also add `searchesLiterally` to check the loader's encoding, and a `literalResult` path that `result` dispatches to. The raw load is capped at `kWholePieces * loader.pieceSize()`. If it fails, for example on a longer file, we fall back to the normal streamed path, which keeps the memory bound.

The weighting pattern changes per call. I keep `m_weightingSource` and `m_weightingLiteral` so its literal form is only recomputed when the text differs. When the weighting is not plain, `literalResult` normalizes the bytes to UTF-8 and defers to `evaluateText`. The edge cases are line breaks, bytes 0x80–0x9F, metacharacters, and characters outside cp1252; none of these may count as literal. A test should compare each plain string against the same string written as a character class, over random texts of frequent letters, CR/LF, and 0xE4, with and without weighting and exclusion.